Rename currently works from the text shown in the plan view. It splits each line at the " <=> " separator and takes the certifying-sheet block from whatever lines follow. If the visible text is edited, or a file name contains the separator, Rename can move the wrong files. Rename should carry out exactly the plan that Prepare produced, and the view should only display it.

Today RenamePlan takes a PlanView. It reads lineText(i) for each line and looks for PlanSeparator() with indexOf. It stops at the first line that has no separator, then collects every later line as the certifying-sheet block. Source and new name therefore come from display text. indexOf finds the first occurrence, so a source path that contains " <=> " gets cut in the wrong place. Any edit to the table also changes what gets renamed. I want Prepare to hand back a structured plan: entries with source and newName, plus the certificate lines with their leading empty line. RenamePlan should then iterate over plan.entries directly and write plan.certificate.mid(1). Re-parsing the view more carefully would still leave the view as the source of truth, so I'm not doing that.

The header should forward-declare struct Plan instead of PlanView. Progress should still count all view lines, via plan.viewLineCount(). planLines now means the number of entries carried out, and lineOk follows plan order. Callers need updates. The CLI and the form keep the plan, check plan.isEmpty() instead of counting view lines, and take the unwritten block from plan.certificate. Tests should cover a source containing the separator, a plan with no certificate, and the case where the certificate is not written.